The statistics disagree about what counts as a learnt card. The known-card total, the sync summary, the per-level and per-category lists and the exploration progress each use their own rule. A card that was answered but failed can count as known in one place and not learnt in another.

The weekly "cards learned" figure also reports the size of the gap from last week. An idle week, or a week with fewer known cards than the last, shows progress. I want one definition of "learnt" everywhere. Weekly progress should never be negative or invented. Foreground app time should be readable on its own, and a corrupt stored value should read as zero.

Today the known count, used by the stats screen and by `buildSyncInfo`, counts a `card_stat` row when `tState > -1 OR reponseNb >= 1`. `statisticsByLevel` counts only `tState IN (1,2)`. `childCategoriesProgress` in the exploration repository counts `tState >= 0`. So a card under review after a failed answer is known to the total but not learnt in its level, and the three figures cannot add up. I want one SQL fragment, `learntCardSql()`, kept with the level-correction code. The known-count constant, the sync count, the level query and the child-category query all build their condition from it. A single fragment cannot drift the way four copied literals did.

That rule has a catch. Cards still to learn have a row with a negative `tState`. If their `reponseNb` is non-zero, the `reponseNb >= 1` half makes them learnt. The exploration fixtures set two answers on every row. Their tests need `reponseNb` reset to 0 where `tState < 0`, so the expected progress still describes cards never answered. In my level/category test I reset it the same way after inserting the rows.

For `weeklyCardsLearned`, the current code takes `std::abs(current - previous)`. A week with no known-count row reads as 0, so last week's 30 becomes "30 learned". A drop from 42 to 38 becomes "4 learned". Instead, if this week has no known value, I return 0 at once. Otherwise I return the difference clamped at 0 from below, since cards forgotten or reset are not negative progress to display. In the weekly table, "previous week only" then expects 0 known. I add a case with 38 this week against 42 last week that expects 0. The "both weeks" case, 50 against 42, still gives 8.

I also want a `foregroundSeconds()` reader for the `TotalAppTime` variable. It is separate from `usageSeconds`, parses the text as a real, falls back to 0 when the text is unreadable, and clamps negatives to 0. The foreground-time test should check several things. It should read 73 after the 63 and 10 second additions. A second device's `dailyAppTime` row for the same local day, arriving by sync, should add to this one's in `todayStatValue`, giving 55. It should not change the total variable. A variable set to non-numeric text should read as 0.

For the level and category lists, I add a fourth level-1 card in "fruit" that is still to learn. I give the rows named states: passed, failed, learnt, toLearn, toLearn. With the shared rule, `nbCardKnown` should be 3. Level 1 should show 2 learnt out of 3, counting the failed card and still excluding the lesson page. Level 2 stays at 1 of 2. "food", which takes in its "fruit" cards, should show 3 of 4. "pack_a", whose only card is still to learn, should show 0 of 1. These numbers pin the definition: a failed answer counts, and an unanswered to-learn row does not.

Separately, `cardsWithAnyTag` should drop lesson pages with `isPageCard`. A PAGE, PAGE_GEN or PAGE_FULL card carrying tag "b" would otherwise list itself among the cards of that tag. The existing expectations should hold after I insert such pages into the fixture. Other callers that hard-code their own "learnt" condition still need a look, so they can move to the shared fragment too.